zelkor-inspect can list, verify and extract a single archive, but it cannot compare two builds. I want a `diff` command that takes an old and a new archive, each with its own key file choice. It should report what entries were added, removed, changed or moved, in text or JSON.

Today InspectOptions holds one archive path with one key choice and key path. Command has List, Verify and Extract, and the json flag covers list and verify. A comparison needs a second archive. Each side may have its own key situation: one build may have a key file and the other may have none, or they may use different key files. So I am adding newArchive, newKeyChoice and newKeyPath rather than reusing keyChoice for both. `archive` stays the old build, so existing parsing and error paths keep working. json now also applies to diff.

The option parsing probably needs per-side key flags, such as --old-no-key, and still needs a look. Execute should branch to diff before it opens a single archive. The switch in RunCommand needs a Diff case so the switch stays exhaustive. Fail's JSON output should name both old and new for diff. Tests should cover moved, duplicate-name, added, removed and changed entries, the exit status 1 on differences, the JSON keys, and matching by name hash when one side has no key.